Above 100 % display scaling the floor canvas reports the pointer at the wrong canvas pixel. A canvas pixel is then several screen pixels, and clicks on part of it land on a neighbour, so drawing is off by one. The magnifier shows the same error. The pointer should hit exactly the pixel under it at any scaling.

Today CanvasWidget hands event->position() straight on through pressed, moved and released, and Magnifier::tick uses QCursor::pos(). At 200 % a canvas pixel is two screen pixels wide. The position that arrives probably comes rounded to device-independent pixels, so one of the two screen pixels gets assigned to the wrong canvas pixel. Rounding the result myself cannot recover it: the information is already lost. So I want a helper, ExactPointer, that recovers the fractional device-independent position. The widget then floors that position, so every part of a canvas pixel maps to that same pixel. The magnifier needs the same helper in screen coordinates. That is why I am putting it in core and not inside the widget.

The crosshair also needs attention. A pen line drawn with drawLine is one screen pixel thin when scaled, so it must become a fillRect one canvas pixel thick across the whole row and column instead. A test should check that both screen pixels of a canvas pixel at 200 % report that pixel, and that at 100 % the result is unchanged. It should also cover negative or edge positions, since flooring versus truncating differs there.